The renderer sound tests refer to synth parameters by bare numbers: 2 for Osc1Gain, 4 for Osc1Pan and 67 for MasterVolume. A reader has to know the parameter order to see what is being checked. If that order ever changes, the tests would quietly read or write the wrong parameter. I want these tests, like the state chunk, database file and concurrency tests, to name each parameter they touch. The assertions and values should stay exactly as they are, so the tests keep checking the same behaviour, only more readably and robustly.

Right now the RendererSound fixture sets the "Bright" program's parameter 2 to 0.25. The tests then read parameters 2, 4 and 67 from the processor and compare them with 0.5, 0.25, 0.75 and 0.125. Only the --set arguments (Osc1Pan=0.75, Osc1Pan=0.25) hint that 4 means Osc1Pan. The next line checks settings.Osc1Gain, which hints that 2 means Osc1Gain. Nothing ties 67 to MasterVolume except knowing the table.

The other test files are moving to a ParameterIndex namespace at the same time. It has named constants such as Osc1Gain, Osc1Pan, MasterVolume and CurrentPlayMode, plus a count that replaces the literal 71. The concurrency test maps 2, 3 and 4 to Osc1Gain, Osc1Detune and Osc1Pan, 67 to MasterVolume and 70 to CurrentPlayMode. That confirms the mapping I need here. So in this file I use ParameterIndex::Osc1Gain, ParameterIndex::Osc1Pan and ParameterIndex::MasterVolume wherever the numbers appear, both in the fixture's setValue and in every getParameter expectation.

I considered looking names up at runtime through Enumeration, which maps an index to its name. That would add string handling to simple assertions and still fail only at runtime. Compile-time constants are cheaper, give clearer failures and match the other files. I qualify each use with ParameterIndex:: rather than adding a using-directive, because there are only a few call sites. getParameter takes an int, so the constants probably need to be plain ints or an unscoped enum. I should check that, but it already has to work for the other files.

The expected values do not change, and neither do the 0.5 check on settings.Osc1Gain or the hostChangedParameter check. The tests should still show three things. A program loaded by name carries its stored Osc1Gain. --set overrides Osc1Pan. A saved state chunk restores Osc1Gain and MasterVolume on another processor. If the constants map correctly, the tests behave exactly as before. Any mismatch would show up as failures on these same values.